When the launcher starts a game engine on Linux, its console output goes wherever the launcher's own output goes, so it is easily lost. If the engine quits at once (a bad patch directory name, a base game spelled Id1/PAK0.PAK, a crash), the user sees nothing. The launcher should keep the game's output in a log file in its cache directory and report an engine that fails right after starting, quoting its last lines. The engine tests need to find the output in that same kept log.

The distribution-engine tests currently capture engine output themselves. OutputTo flushes stdout and stderr, dups descriptors 1 and 2 onto an engine.log inside the temp tree for the length of the Play click, and then restores them. play() removes that file first, clicks inside the OutputTo scope, and then waits for "RUNEMARK_LOADED" in it. This only works because a detached child inherits the launcher's descriptors. Once startGame goes through startWatched with a "game.log", and platform::startProgram hands the engine to spawnWatched on non-Windows hosts, the engine's output goes to the launcher's own log, and redirecting the test process no longer reaches it.

So the test helper is no longer needed. I delete OutputTo and point log() at platform::cacheFile("game.log"), which is the file the launcher now keeps. play() just selects the row and clicks. StartWatch says that file is replaced at the start, so the explicit QFile::remove goes away, and stale text from a previous row should not reach waitForLog. It is worth confirming that the replacement happens before the click returns, so the wait cannot read the old contents. The cache path comes from QStandardPaths and is shared across tests, not kept in the temp tree. The test setup probably already isolates it, but that needs a look.

The tests should still pin down that each row loads its own directory through the real launch path, now including the watched spawn. They should also show that the marker the engine script writes lands in the launcher's kept log.